In the viewer's save dialog, the first prompt should offer the full file path and later prompts only the bare file name. Today that "already asked" state is shared by every viewer on the same thread, so a second viewer starts out showing the short name. Each viewer should remember this for itself. Loading a large file into the viewer should also avoid repeated buffer regrowth.

Viewer::save keeps a function-local static thread_local flag, asked_once, that records whether the name prompt has been answered. After the first answer it strips everything up to the last backslash, slash or colon from file_ before filling the field. Because the flag is static, it outlives the Viewer that set it. Any later viewer opened on that thread skips the full-path first prompt, which is not what the prompt is meant to do. I am moving the flag into the class as a member, asked_once_, initialised to false, so the state lives and dies with the viewer. The rest stays the same: the flag is set only after ask_text returns a value, before the empty-name check. A cancelled prompt leaves it unset, while a blank answer still sets it. A test should open two viewers in turn and check that each first save prompt shows the full path and the second shows only the base name.

While in run(), the whole file is read into text in 64 KiB fread chunks, and text grows as it goes. I query std::filesystem::file_size through the error_code overload on where.path and reserve that much first. If the query fails, I skip the reserve and still read normally. The reserve is only a hint; the read loop still decides the final contents.